The summary command opens recordings in its own way, so it does not behave like File > Open in the program. Other commands (list, plot, report) are moving to one common way of opening a file, and summary should match. Today it checks only some of the things the window checks. The wanted result: summary accepts the same files, gives the same messages, exits 1 on refusal, and also handles files from the other recorder types.

Right now runSummary does everything itself. It calls prepareRecords. It rejects a window longer than its local kMaxIntervalHours using string 223. It copies --sleep/--wake straight into session.state, sets bpMode, and allocates data, printing "out of memory" if that fails. It calls readBpDataFile, printing "cannot read" if that fails. Last, it rejects a time-order error with string 271. Plot and report held near copies of this sequence, and each copy checked a slightly different set of things, which is why the commands drifted apart. I'll replace the whole sequence with openForCommand, passing an OpenOptions that carries the mode, and set otherRecorders so recordings from the other recorder types are summarised rather than refused, as list does. The interval limit, the time-order check and the read failures then come from the shared routine. That lets me delete the local constant and the error strings.

Sleep times go through setSleepTimes now, and I check its result, because it probably validates the times and reports the problem itself. I apply them only after the file is opened, so they replace what the companion file supplied. The thresholds are still read before the file is opened, as now. The usage text for summary probably needs a note about refusal and the other recorder types, matching list and plot. Tests should pin these down: an over-long window and a time-order error exit 1 with the window's message, a file from another recorder type produces a summary, and --sleep/--wake still take effect.